The test helper code and its neighbouring files do not follow one consistent formatting style. One-liner functions sit next to wrapped ones, long calls run past the line limit, and access specifiers are indented differently from file to file. Bring the helpers into line with the project's formatting so that diffs stay clean, with no change in behaviour.

In the fake Corvane test helper, rd16 and rd32 are written as single-line function bodies. The strcpy call that writes "Parameter index does not exist" into the response buffer is one long line. Elsewhere the project now wraps bodies like these onto separate lines and breaks calls at the column limit. get16 in the header is already being reshaped the same way, the FakeSeam access specifiers get a two-space indent, and trailing comments are realigned. The aim is a uniform, formatter-driven layout, so I am matching what the formatter produces rather than hand-picking a style per file.

This is purely cosmetic. The expressions in rd16 and rd32 keep the same operators and shifts. The strcpy keeps the same destination offset, 512 + 26, and the same text. The fake's behaviour therefore stays the same, and no new test is needed. The existing tests that use FakeCorvane should still pass unchanged, and the formatter should report nothing further on this file.